Every calculator's declaration is built when its registration function runs at start-up. That means its command name, its question list and its sample answers. The screen program never reads these declarations, yet it pays to copy question lists and sample strings for every calculator each time it starts. I want a declaration to be built only when something first asks for it, so start-up does no needless work. The amortization registrations in this file should follow that pattern too, and what each calculator declares must not change.

Right now Register builds the monthly question vector by hand. It starts from LoanTermsQuestions(LoanVariant::BalloonMonthly), appends the bonus and balloon groups, ChangeQuestion and the output questions, then passes a finished CalculatorDeclaration to ctx.operations.add. The variable-loan vector is built the same way. All of this happens eagerly inside Register, whether or not a declaration is ever asked for. The Registry is gaining an add overload that takes a std::function returning a CalculatorDeclaration. Registry::declaration calls that function the first time a row is asked for and caches the result in a mutable map. The eager add stays, but it now only wraps the value in a lambda, so calling it still builds the vector up front and saves nothing here.

So I move the vector building into two helpers in an anonymous namespace, MonthlyQuestions and VariableQuestions. Register then passes capture-less lambdas that return the full CalculatorDeclaration. I prefer helpers over putting the loops inside the lambdas because the lambdas stay short, and it matches how the area calculators get AreaQuestions and VolumeQuestions. The lambdas take nothing from the surrounding scope, so capture lifetime is not a concern.

The command names, the question order, the sample answers and the "schedule" field must stay exactly as they are. A test should ask the registry for the Loan rows 5 and 12 and check the name, the number of questions against the sample answers, and the sample values. It should also check that a second call returns the same cached pointer, and that after clear() the source and the cached declaration are both gone.